When a web address is typed into the first window's path box and analysed, the Windows program hands it straight to the file system as though it were a path. The result is a confusing failure. The window should say plainly that it cannot open web addresses. It should also say that only the Linux command-line tool reads them, and it should never try to open the address as a file.

Today AnalyseFile clears both labels, takes the text from kText1 and passes it directly to AnalysePath. Whatever comes back in result.message goes into a message box. A typed web address therefore reaches the file system as a path. The program probably already has a check that recognises web addresses, one the Linux side relies on. It works on a narrow string, so I only need the first few characters of the wide text as its scheme. I take up to eight characters and turn anything outside ASCII into '?'. That way a non-ASCII prefix can never look like a scheme, and I avoid a full conversion for a simple prefix test. When the text is a web address I return a can't-open result with an explanatory message. Anything else still goes to AnalysePath. The existing message-box path then shows the explanation, so AnalyseFile barely changes.

The includes move to the sources headers for the file head, the can't-open result and the web-address check. I still need to confirm that CantOpen sits in the files namespace there. Texts shorter than eight characters are handled because substr clamps. A test should check three things. A typed address yields the message without a file-system lookup. An ordinary path still reaches AnalysePath. A path whose first characters are non-ASCII is not taken for an address.